Right now a folder can only report what kind of thing a name is and, for a file, how big it is. That is not enough to notice that a file has changed since it was last looked at, or been replaced by a different file, unless it is read again. We need a cheap, portable way to fingerprint a regular file's state, plus a matching notion of "now", so callers can judge whether a file is unchanged or was written too recently to trust.

Today `SafeFolder::Kind` stats the name without following links and gives back at most the size. Size alone misses edits that keep the length and misses a file swapped for another one of the same length. So I want a small value type holding the size, the last-write time, the volume or device, and the inode or file index, with defaulted equality so two of them can be compared directly. The time units stay native to each system: 100 ns ticks since 1601 on Windows and nanoseconds since 1970 elsewhere. I am not converting to a shared epoch. Instead, `StampNow` and `StampTicksPerSecond` let callers compute ages, for example "modified within the last two seconds, so the timestamp can't be trusted yet".

On POSIX, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor gives everything in one call, and I reject anything that isn't `S_ISREG`. On Windows I first check `Kind`, then open with `FILE_READ_ATTRIBUTES` only and full sharing so the open never blocks a writer. `FILE_FLAG_OPEN_REPARSE_POINT` stops it from following a link, and I reject directory or reparse attributes again in case the name changed between the two steps. A zero id has to stay meaningful as "unknown". Tests should check that stamps match for an untouched file, that they differ after a same-size rewrite or a replacement, and that the call returns false for a link, a folder or a missing name.